Running `mark` on a results file path that names a FIFO or a device such as /dev/zero can hang or read forever. It should stop at once with a clear "not a regular file" error and a failing exit code, so that a wrong path never stalls the tool.

Today `mark` probably reads whatever the path opens to. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches an end, so the command never returns. The settings loader has the same weakness. The fix is to read these files through a shared helper, ReadRegularFileText. It opens without blocking, checks the result of fstat, and throws "The file is not a regular file." for anything that is not S_ISREG. I prefer checking the type on the opened descriptor over checking the path before opening, because the file could change between the check and the open. The `mark` results reader still needs a look to confirm it goes through this helper.

The test should pin this down. I create a FIFO in the sandbox folder with mkfifo and assert that this succeeds, which needs sys/stat.h. For both the FIFO and /dev/zero, I expect exit code 1 and the exact message "Error reading results file: The file is not a regular file." followed by a newline. With that in place, a hang shows up as a test timeout rather than passing unnoticed.